Script verbs in dialog input take numbers and names too loosely. A WAIT count, a MOUSE control id or any other whole number that is far too large, or not a number at all, is turned into an int with no range check, so a typo becomes undefined behaviour rather than a clear refusal. MOUSE accepts points that a mouse message cannot carry, so the click lands somewhere unexpected. SHOT accepts a path and writes outside the shots folder. Each of these should be refused with a message that names the bad value.

Today `Integer` takes the double from `ed::ParseNumber` and compares it with `static_cast<int>` of itself. For a value outside int's range, or a NaN, that cast is undefined behaviour, so the check it is meant to perform cannot be trusted. I will reject values below INT_MIN or above INT_MAX first, then compare the number with `std::trunc` of itself to confirm it is whole. A NaN fails every one of these comparisons except the inequality, so it also returns nullopt. I am not switching to a string parser because WAIT and the MOUSE id already depend on `ed::ParseNumber`, and I want to keep its accepted syntax.

For MOUSE, the point ends up packed into a message as two 16-bit halves. A larger coordinate wraps around silently and aims at a different pixel. I will refuse the line in the shell when either coordinate lies outside SHRT_MIN to SHRT_MAX. The message quotes the point text and gives the range, so the script author sees which line and value is wrong. The automation layer's `Mouse` gets a matching guard for callers that bypass the script, and its control-id and F-key parsing stops using `std::stoi`. That call throws on overflow. The replacement is a bounded digit parser that returns nullopt.

For SHOT, the argument is meant to be a bare name that becomes NAME.png in the shots directory. I will refuse it when it is empty, is "." or "..", or contains a forward or back slash, and I will do this before the directory is created. It must not be swallowed into the later branch. The verb should return `Refused` with a message that quotes the name. A drive-letter form like "C:x" might still need a look. Tests should cover these cases: WAIT with 1e20 and with a fraction is refused, and WAIT 0 is accepted. MOUSE at 40000,10 fails and 32767,-32768 passes. SHOT refuses "a/b", "..\\x" and "..", and a plain name still writes into the shots folder.